When a microblog log-in cannot be saved, the warning goes straight to std::clog. It bypasses the client's normal logging, so it gets no level or source tag and cannot be filtered or captured with other warnings. It should go through the shared logger as a warning.

In PlumoAccountEvents::vexaplumoDidLogIn, a failed store_.store(plumo) writes a hand-prefixed "microblog: ..." line to std::clog. The log-in then carries on to the user-show request and the kLoggedIn prompt. Nothing breaks functionally. The problem is that this message lives outside the project's logging facility, so whatever level, routing or capture that facility gives, this warning misses it. The fix is to include platform/log/log.h and call log::warning with "microblog" as the source and the same wording, minus the hand-written prefix, because the logger probably supplies the tag itself.

The control flow stays the same: the warning fires only when store returns false, and the request and prompt follow either way. The <iostream> include stays in place. It may still be needed elsewhere in the file, and whether it is still used needs a look before anything drops it. Other direct std::clog or std::cerr writes in this module probably deserve the same treatment. A test should make store fail and assert that a warning with source "microblog" and this message reaches the logger, and that the login still proceeds.